The timeline's frame labels should look exactly like the file browser's: a name is always painted on one line, and the labels' height is measured from that one line too. Today the tests only check the caption text. Nothing checks what is actually drawn, so a name with line breaks or other odd characters could still render or size the label differently.

The existing label test compares `TimelineCaption` against the expected text and against `OneLineName` for each case. That shows the string is right, but not that the painter and the height measurement use it. I want a check on the pixels themselves. I will build a one-frame `TLine` holding a 130×100 bitmap with the given name and scroll it to the start. Then I grab the viewport, convert the image to RGB32 and cut out the rectangle that `Model().FrameCaptionRect(0)` reports. If that crop matches the crop for a label whose name is already the shown form, then both the painted text and the caption box are the one-line name.

The awkward case is a name whose bytes are not UTF-8. Its shown characters only stand in for those bytes, so turning `c.Shown` back into a std::string does not give a name that displays the same way. I only compare when `OneLineName` of that converted string gives back `c.Shown`. Comparing whole crops with `==` on the QImages keeps the test independent of fonts and colours.